Each equipment's stored extras need to carry the chamber's width, depth and height, a measurement-location layout, and the operator's own locations. That is what the working volume and the method's layout depend on. Every place that builds equipment extras needs to keep compiling and working once they grow.

This helper builds the equipment extras in `keepRecords` with a brace list in the order settingT, settingH, intervalMonths. It passes "0.1", "1" and an empty interval. `storage::EquipmentExtra` is about to gain width, depth, height, layout and a list of own locations. An aggregate list that relies on field order then becomes fragile. Any reorder or insertion silently shifts values, and the `own` list makes the positional form awkward anyway. So I name the two fields this needs. I declare an `equipment` value, set `settingT` and `settingH`, and pass it to `saveEquipmentExtra`. The other fields are left at their defaults, which matches the old empty interval.

The demo main that saves the chamber's extras needs the same treatment, and so does any other caller still using braces. A registers test compares a whole struct against a three-value list, so it should compare only `settingT`. A new test should pin that the layout is stored and captured with the run.